Double-clicking in Japanese or Chinese text should select a real word, the way it already does in Thai, Lao and Khmer. Today a run of ideographs and kana is probably handled as one unbroken CJK block, so the selection is the wrong span. The word picked at a caret should match what ICU's dictionary gives, e.g. ベランダ or 工作. That way selecting, moving by word, searching and counting all agree.

The mouse test for "a word at a caret" already lists rows for Thai and Khmer. Each row gives the text, the caret, the word span expected and a fourth number, which is probably where the caret ends up. Ideographs and kana are to be split by ICU's dictionary too, so this table needs Japanese and Chinese rows. I use "その夜、彼女はベランダに出て". With the caret at 9 the word should be ベランダ, span {7, 11}. With the caret at 0 it should be その, span {0, 2}. In "这份工作虽然辛苦", caret 3 should give 工作, span {2, 4}. Caret 0 pins down the start edge of the run. Caret 9 sits inside a katakana word that has hiragana on both sides, so that row's edges fall where the script changes.

The same change moves the other roads as well. The command-arrow test uses ICU's WordEdges when no stops are given. Selection's WordBounds now takes a supplementary ideograph's word as ICU's dictionary parts it. Statistics and stored search count and match dictionary words. Those tests change with this one. The spans in this table must be what ICU actually returns. If the ICU data changes the dictionary segmentation, these rows will need updating.